The copy-pixels-as-text test covers only rasters held in memory. Images can also be read through a data source, and there is no check that copying a row or column as text gives the same clipboard contents on that path. That path should be held to the same expectations as memory, so that a regression in source-backed sample reads during copying gets caught.

Today the RowAndColumnWithSeparators test builds a 3-wide, 2-channel 8-bit image and runs a single viewer_fixture on image.desc. It checks that copying across one direction with ',' gives "10,110\n11,111\n12,112\n", the other with '\t' gives "1\t101\n11\t111\n", and an unknown direction 3 leaves the clipboard empty. None of this uses use_source. I could hand-build a data_source_t here, as the renderer test does with its local recording_source. Moving that helper into test_support instead lets the renderer, information-box and copy tests all share one helper, and its descriptor() builds the source-backed descriptor, clearing data so nothing can fall back to memory.

I'll loop over both descriptors, image.desc and source.descriptor(), building a fresh fixture and memory_host each pass. The first two assertions stream d.use_source so a failure shows which path broke. The empty-clipboard case for the bad direction should hold on both paths too. I won't assert read counts here. The point is equal output, and the renderer test already pins down how reads happen.